When a dialog is opened a second time or later under a window manager such as openbox, it first appears placed with an estimated frame. The estimate's border is thinner than the dialog's real frame, so a dialog as tall as the screen has the bottom of its frame below the screen until the window manager frames it again. Placing it again after that races with the window manager's own placement. A dialog shown again should reach the screen already lying wholly within it, using the frame it actually had before.

Today `WindowsOnScreen::Place` takes its room straight from `room_`, and `RoomOf` falls back to the widest frame of the other visible windows when the window reports none. Openbox frames a window anew each time it is shown and reports nothing until then. A window being framed again can even report a frame with negative sides, which `FrameGiven` has to treat as no frame. So every re-showing is placed with the estimate, for example a 1-pixel border around a 24-pixel title bar, when the dialog's real frame also has a 4-pixel handle below. Correcting the placement once the real frame arrives moves the window while the window manager is placing it.

I'll have `ScreenRoom` say whether its frame is `estimated`. `WindowsOnScreen` will keep a per-window record of the last frame it was really given and use that in place of any estimate. The record is taken on every placement with a frame that is not estimated, and also on `Hide` and `WindowActivate`, because a window framed where it stands is never moved, so `Move` never fires for it. The record is dropped when the window is destroyed. Tests should show and frame a dialog several times. From the second showing on, its geometry as shown should equal its geometry after framing, and its frame should lie within the available area.